The Windows OS layer of the secret-memory code has no way for tests to make its system calls fail on demand. Heap allocation, VirtualLock/VirtualUnlock, the working-set query behind the lock-limit note, FormatMessage, the performance counter and environment lookup always go straight to Windows. So the error paths that handle their failures, such as a refused lock or missing error text, can't be exercised. The POSIX side is gaining the same ability. We want each of these Windows calls to be able to fail under test, reported just as a real failure would be, so those paths get real coverage on Windows too.

Today each Windows wrapper calls the system directly. heap_alloc returns null when GetProcessHeap gives nothing or when HeapAlloc fails. virtual_lock and virtual_unlock return whatever VirtualLock and VirtualUnlock say. lock_limit_note adds the working-set minimum only when GetProcessWorkingSetSize succeeds. format_message, query_performance_counter and get_environment_variable pass straight through. None of the failure branches can be reached on demand, because the real calls almost never fail on a test machine.

The POSIX file is being wired to a shared fault_injection.hpp with a Call enum and inject::fails. I'll reuse the same mechanism and not invent a Windows-only one, so one test harness can drive both platforms. Where a Windows call plays the same role as a POSIX one, it takes the POSIX name: Call::heap for the allocation, Call::mlock/munlock for VirtualLock/VirtualUnlock, Call::getrlimit for the working-set query, Call::error_text for FormatMessage, Call::clock for the counter and Call::getenv for the environment lookup. A test then says "make locking fail" once, and it means the same on both platforms.

The placement of each check matters. It must come before the real call and short-circuit it, so a refused VirtualLock never actually locks pages that nothing would then unlock. Each injected failure should give what the real failure gives: null from heap_alloc, false from the lock, unlock and counter wrappers, 0 from format_message and get_environment_variable. In lock_limit_note the injected failure simply skips the ", now ..." suffix, which is the same branch a real query failure takes. I'm leaving query_performance_frequency, page_size and virtual_lock_in_place alone for now. Whether they need hooks probably depends on what the tests want to reach. I still need to confirm that fault_injection.hpp compiles on Windows and that every Call value I use exists.

Tests should pin down four things. An injected heap failure makes allocation report out-of-memory. An injected lock failure surfaces as a lock error, and the lock-limit note then has no working-set figure when getrlimit is also injected. A failed error_text makes message lookup fall back to whatever the caller does with a zero length. A failed clock or getenv takes the caller's fallback path. With no injection armed, behaviour must be unchanged.